The stock code list controller cannot exist without the whole main window. It reaches into the form for the tree, the program folder, the context menu and its "保存" and "URLを開く" items, and it calls the bookmark controller directly to open a page. That makes it hard to test on its own and keeps the main window's widget fields public. The controller should be built from just the code tree, the folder and a parent window. It should own its own menu and tell others when a bookmark should be opened. If the list file exists but cannot be read at start-up, the list must never be saved over it.

Today `CodeListController` is built from `TFormMain&`. It wires `form_.PopupMenuCodeSave`, `form_.PopupMenuCode` and `form_.PopupMenuCodeGoURL`. A double-click runs whatever `form_.PopupMenuCodeGoGroup` has checked. `FilePath()` builds on `form_.ExeDir`. "URLを開く" calls `form_.Bookmarks()->ListViewURLDblClick(item)` directly. The modified mark lives only in the enabled state of the "保存" action. So the controller and the form are tied together in both directions, and the form has to keep all those menu pointers public.

I will change the constructor to take the `CodeTreeView*`, the exe dir and a parent `QWidget*`. The controller builds its own menu in `BuildMenu`: the "実行" submenu with a checkable "URLを開く" in an action group, the copy items, edit, duplicate, delete, add, editor and "保存". It keeps the same object names, so lookups by name and the existing comments still line up. The menu is exposed through `Menu()`. I could pass the bookmark controller in as a second dependency, but that only moves the coupling. Emitting `OpenBookmarkRequested` lets the main window do the wiring, and that matches how it is becoming the place that composes the subsystems. The modified mark becomes a plain `modified_` field. The save action's enabled state then follows it instead of being the truth, so `IsModified()` no longer depends on a widget. Message boxes go through `ShowError` with `window_` as the parent, since the form no longer supplies one.

The new state is the read failure. Loading already throws when the file exists but cannot be read. If the user then edits and saves, an empty or partial tree would overwrite the real file. I will set `load_failed_` on that path and expose `LoadFailed()`. Saving must refuse while the flag is set, and that guard in `PopupMenuCodeSaveClick` still needs writing carefully. "URLを開く" still clears the expand wish first, and it emits only when the tree has a selection.

Elsewhere, the main window has to construct the controller with `TreeViewCode` and its exe dir. It also has to connect `OpenBookmarkRequested` to the bookmark controller, whose open entry point now takes keyboard modifiers, so that call needs a look. Tests should build the controller with a bare tree and a temporary folder, with no main window. They should check that "保存" is disabled until `SetModified(true)`, that the signal fires only with a selection, and that an unreadable file sets `LoadFailed()` and leaves the file untouched.